Loading a category reads the symbol of every unit from the database up front, even though the table shows only a few rows. Large categories pay for that on every load. Symbols should be read only for the rows actually painted or copied, and remembered once read.

Today ConversionPanel::UnitsLoaded(categoryId) runs SelectUnitSymbols for the whole category, builds a vector aligned with engine->Units and hands a copy to UnitTableModel::ResetUnits. The model resizes that vector to rows_ and serves Symbol(row) by reference. The work grows with the category, not with the rows seen. I want the model to take a callback instead of a vector. Symbol then returns a QString by value and guards row against rows_ and an empty callback. The panel answers the callback: it maps row to unit id through the engine, caches the result by id in a mutable unordered_map, and otherwise asks SelectUnitSymbol for that one id. UnitsLoaded no longer needs categoryId, so its callers need a look.

Painting calls this path, so a read failure can't raise the usual Guarded box. I catch the exception, cache an empty symbol and show nothing. The cache is cleared in UnitsLoaded so ids from an older load don't leak. A test should pin down a few things. Symbols match per row. Rows outside the range give empty strings. Repeated asks hit the database only once per unit.